When a send run gets Ctrl-C, SIGTERM or SIGHUP, it aborts, and a second signal of the same kind kills the program at once. There is no middle step. A second press should first cut off the message being sent, like a second press of Abort, and only a third should end the program. That way a user can stop a slow send without losing the run's journal and cleanup.

Right now, catchTerminationSignals installs its handler with SA_RESETHAND. The kernel therefore restores the default action after the first delivery of each signal, and the second one of that kind terminates the process. The run's abort handling wants two catches: the first asks the run to stop and lets the current message finish, and the second asks it to cut that message off. So the count has to be a parameter, and the reset can't be left to SA_RESETHAND, which only allows exactly one catch.

I'll add a `catches` argument that defaults to 1, so existing callers keep today's behaviour. The handler keeps a per-signal atomic counter. When the count reaches the limit, the handler itself calls sigaction with SIG_DFL, which is allowed inside a handler. Each call to catchTerminationSignals resets the counters and clamps `catches` to at least 1. The header comment and the user-facing help text both need updating. A test should check that with catches 2, two SIGTERMs each invoke the callback and write to the pipe, and the third takes the default action. It should also check that a new call to catchTerminationSignals re-arms the counters.